When the compressor's editor is opened through the property page, `orq editor --road page`, it runs on orq's own thread. Clicking its About button then opens a modal box that waits for input the script can never deliver, so the run hangs. The about-box script should work on both the vc and page roads. On the page road the script should carry on beside the open box and report that. A box still open when the script ends should be cancelled so that orq exits normally and the library goes idle.

The page road puts the library's editor inside a borderless `PageFrame` whose window procedure is just `DefWindowProcA`, and `OpenEditor` pumps that thread with PeekMessage/Dispatch. A modal about box runs its own loop in `runModal` on the same thread. Until that loop returns, the script never advances, so nothing ever presses Return. The vc road doesn't hit this, because there the editor lives on its own thread.

I don't want to move the page onto a second thread, since the page's editor has to live on orq's thread. The standard way in for a modal box's owner is `WM_ENTERIDLE` with `MSGF_DIALOGBOX`, sent once per wait unless the box has `DS_NOIDLEMSG`. So I make `runModal` send it to the owner's top window, once per wait rather than repeatedly. The frame gets a real procedure that forwards the box to a `BoxWaiting` callback. A true result keeps the box waiting. A false result, or no callback at all, ends the box with `IDCANCEL`, so a box without `DS_NOIDLEMSG` can never hang orq. Because the script's clicks and keys now reach the box through orq's own pump, that pump must run `IsDialogMessageA` for any top-level window other than the frame. Otherwise RETURN wouldn't close the box as its own loop would. The frame also clears its user data before it is destroyed.

The tests need to cover both roads running the same about script. Solo must stay 0 while the box is open and become 1 after RETURN, and on the page road the dialog message must say the box waits beside the script. A script that ends with the box still open must print that orq cancels it, followed by "closed: library idle". Registration and unregistration wrap the page runs. A dialog-level test should check that the owner is told once per wait, with `MSGF_DIALOGBOX` as wParam and the box as lParam, and that it can work the box from there.